The rip-queue tests only check the WAV path today: ticked tracks become WAV files with the expected PCM. Nothing covers the other output formats the user can pick (Ape, FLAC, Ogg, MP3). Nothing checks that each one produces a file with the right extension that decodes back to the source audio. The ID3 options for MP3 output are untested too. I want coverage that rips one track in every format and confirms the audio survives: byte-exact for lossless formats, close in length for lossy ones. MP3 output should carry the chosen title, track and album tags.

Right now the rip-queue fixture drives the main window. It ticks rows in the grid, clicks btnRipCD, waits for a message, and compares WavAudio of each output file with TrackBytes. That proves the WAV writer and the queue work. It says nothing about whether picking "FLAC" or "MP3" sends the track to the matching writer and names the file with the matching extension. A regression where every format quietly writes WAV, or writes a file that nothing can decode, would pass unnoticed.

Each format writes its own container, so I can't reuse the WAV reader. The neutral check is to decode with ffmpeg. I'll include a support header, support/FfmpegPcm.h, that returns a result with an ok flag, an errors string and the raw pcm bytes. That gives one comparison path for every format instead of a parser per container. For Ape, Wav and FLAC the decoded PCM must equal TrackBytes(2) exactly. Ogg and MP3 add encoder delay and padding, so for those I only assert the length is within 5% of the source. That catches truncation or a wrong sample rate without being brittle.

I'll loop the formats inside one test with SCOPED_TRACE so a failure names the format, and I'll start the app once. Before each pass I untick rows 0 and 2 so only track 2 rips, and I clear dialogs_.Messages so the WaitFor on a non-empty message list really waits for this rip. Then I expect exactly the Finished message and "Done" as the status of row 1. The 60-second timeout is generous because the lossy encoders are slow. Errors are checked once at the end so any dialog error across the loop still fails the test. If the UI doesn't reset ticks or status between runs, I may need to look at how the grid behaves after a completed rip.

For tags, I set AddId3Title, AddId3Track and AddId3Album through StoreFlag before the app starts, so they come from settings the way a user's saved preferences would. The album is typed into edtAlbum, which lives on the second tab of MainTabControl, so I switch tabs, type, and switch back. I rename row 1 to "Harbour Walk", which also checks that the edited title drives the filename. To read tags I pipe ffprobe's format_tags output with popen and search for "TAG:title=Harbour Walk", "TAG:track=2" and "TAG:album=Demo Album". I print the whole output on failure so a mismatch is easy to diagnose. The filename is single-quoted in the command because it contains a space.

Other pieces still need checking. A ChooseFormat helper may need adding to the fixture. Grid().SetTitle must exist. The ffmpeg helper needs to be built into the test target. The test environment needs ffmpeg and ffprobe installed. If popen fails, the tags string stays empty and the expectations fail with clear output rather than crashing.